Reading a presentation keeps the parsed XML tree of every slide in memory for the whole read, alongside the masters and layouts. A deck with many large slides therefore needs memory that grows with its total slide content, even though slides are read one at a time. I want reading to hold at most one slide's tree at a time and still give the same result. That includes the id counter still starting past the highest shape id found on any slide, including slides later in the deck. Unreadable slides must still be skipped and reported as they are today.

Right now `parse_masters_layouts_and_slides` loads the masters, then each layout the masters' relationships name (each layout once), then every slide from the slide list, all into one `ParsedParts`. That object lives for the whole of `read_presentation`. It serves three purposes. `id_counter_seed` reads its `max_shape_id`. `build_slide_list` checks `parsed.roots` to decide which slides are unreadable. And `read_slide` looks up each slide's tree in `step.parsed.roots`. The slide trees are kept only for that last lookup, and that is why every slide's tree stays resident.

Masters and layouts can stay parsed for the whole reading. They are shared across slides and there are few of them. Slides are the part that grows. So I split the function in two. `parse_masters_and_layouts` keeps the first half. A separate pass over the slides parses each one into a throwaway `ParsedParts`, folds its `max_shape_id` into the long-lived one with `std::max`, and lets the tree go out of scope. The seed still has to be computed before any slide is read, because the test case is a first slide whose id must already count a later slide's shape id of 7000. That rules out seeding lazily as slides are read. Scanning once up front and parsing again later costs a second parse per slide, but it keeps peak memory at one slide tree.

The scan also has to report which slides loaded, because `build_slide_list` uses that to warn about and record unreadable slides. I return a set of normalized part names and pass it in place of `parsed`. A slide counts as loaded when its scratch `ParsedParts` ends up with a non-empty `roots`. I am inferring that `load_into_parsed_parts` adds nothing to roots when a part fails to load, so that check still needs a look. Duplicate references to the same part are skipped by key, the same way `layouts_seen` avoids parsing a layout twice. Keeping the key in the set also matches how `build_slide_list` normalizes names.

On the slide side, `SlideStepContext` drops its `parsed` reference. `read_slide` loads the part tree itself with `load_part_tree(ctx.package, entry.part_name)` and returns nullopt if that fails. The tree is a local, so it is freed once the slide is built. The header comment changes to say the slide parses its own part. `parsed` in `read_presentation` stops being const, because the scan updates its max id.

One edge case: a slide could load during the scan and then fail on the second parse. Only the package is read, so both parses should give the same outcome, and `read_slide` still returns nullopt to cover it. Another: the max id now comes only from the scratch parse, so the logic in `id_counter_seed` that depends on slide contents should be checked to confirm it relies only on `max_shape_id`. `<algorithm>` is needed for `std::max`.

The test should build a deck whose first slide is empty and whose second slide has a shape with id 7000. It should assert that the slide ids are 7001 and 7002 and that the shape keeps id 7000. That pins down the point of the change: the seed still sees shape ids on later slides even though their trees are no longer kept. The existing unreadable-slides test keeps covering the loaded-set path.